The end-to-end launch tests now have to read result files written by the programs they start. Today only the disc folder helper knows how to read a whole file into a string. That logic should be available to any test, so each test does not copy the same read loop.

DiscFolder::Read opens path_ plus a backslash plus the relative name with CreateFileA, sharing for read. It appends 4096-byte chunks from ReadFile until a read fails or returns nothing, then closes the handle. If the open fails it returns an empty string. The new launch tests need the same thing for files outside a disc folder: files left in the temp folder or beside the Launcher. A WaitForFileText helper that polls until a file holds text will need it too. Copying the loop into each of these invites drift. So I am moving it into a free ReadFileText(path), declared with the other test helpers, and making Read a one-line forward to it.

Read's behaviour must stay exactly as it is. A missing file still gives an empty string, which is also what WaitForFileText will treat as "not there yet". Sharing stays FILE_SHARE_READ only, so a file another process still holds open for writing may fail to open and read back as empty. That is probably fine while polling, but worth keeping in mind. The existing tests that call Read should pass unchanged.